In the tube data view, the Filter list lets me pick only one tube at a time, and I cannot put several into the new side-by-side comparison from there. The lists on the tabs (sub-types, ratings, short data, data-sheet links) cannot be copied for a spreadsheet. After a restart the view always opens on the start-up list, not on the filter, tube and splitter position I left. I want to multi-select tubes and choose "Add to comparison" from the list's menu, copy any tab list as text, and get the previous view back at start-up.

Today the filter list has one current item that drives the caption and the tabs. Right-clicking it runs popFilterPopup, which returns early when there is no item under the mouse or the item is the disabled divider of the filter-as-you-type groups. So the menu only ever acts on one designator. The sheets menu builds its "Open data sheet" entry, then a separator and the web search, in the middle of the constructor. Nothing records which prefix filled the list, and the splitter is set to fixed sizes every time. The main window needs three things from this frame: a way to hand over several designators for comparison, the filter prefix and shown tube to store, and a way to bring them back.

For the selection I switch lbFilter to extended selection. The current item stays the one shown, so single clicks behave as before, and SelectedDesignators walks the rows in list order. The frame does not know about the comparison window, so "Add to comparison" only emits AddToComparisonRequested and the main window decides what happens. The action goes into popFilter before SearchWeb1, with its own separator. popFilterPopup must now open even on empty space or on the divider, because a selection may exist there. I treat the divider as no item, clear PopupDesignator, enable "Add to comparison" when there is a selection or an item, and disable the web search when there is no item. The handler needs the point where the menu was asked for. The triggered lambda reads MenuPoint, which I set before exec and reset to (-1, -1) afterwards. If nothing is selected, the handler falls back to the enabled item under that point.

Copying is a shared helper, InstallListCopy, applied to lvwSubs, lvwRatings and lvwShort. For lvwSheets I pass popSheets, presumably so the copy command lands in the existing menu. That is why the web search has to move. If it stays where it is, the copy entries end up below it. I build it after BuildComparisonAndCopy at the end of the constructor so it stays the last row. The helper's exact behaviour still needs a look.

For remembering, I keep an optional Prefix. FilterByPrefix sets it. ShowFound and the pinout search in labMoreBasingClick reset it, since their lists cannot be rebuilt from a prefix. An empty string is a real value meaning every tube, which is why I use an optional and not an empty QString. The splitter gets plain save and restore wrappers. RestoreView filters by the prefix and returns if the tube is empty or already shown. Otherwise it checks with Core->FindDesignator that the pack still has the tube. If the pack has changed, it quietly leaves the first listed tube. If the tube is found, it selects the tube when listed and shows it. ShownDesignator moves to the header group with the new accessors, with unchanged behaviour.

Edge cases: a stored tube the pack lacks must not raise a message at start-up, so that exception is swallowed. A tube that exists but is not in the restored list is still shown, just not selected. The main window falls back to the "0" prefix when nothing is shown after restoring.

Tests should pin down several things. The divider never counts as a designator. With no selection, the item under the point is added. Selection order follows the list. The web search stays the last entry of the sheets menu. FilterPrefix holds nothing after a pinout or found-list and is set after a prefix filter. RestoreView with an unknown tube leaves the first listed one shown.